The VQT CAN v2 driver does not report total joint current or emergency-stop state to the robot state. The robot state needs the summed current across joints, and an e-stop flag that reads 1 when the supply reports e-stop, and 0 otherwise or while disconnected. Monitoring and safety logic depend on this, and it should be covered by a bus-level test.

The driver already decodes supply frames into a supply voltage and circuit flags, as the existing SupplyFrameFeedsVoltageAndCircuits test shows. Status frames fill per-joint data, including current, during SetJoints. Nothing exposes these to the robot state as a total current and an e-stop flag. I want GetTotalCurrent to be the integer sum of each joint's current. I read the third argument of EncodeSupply as the e-stop/OK line: when it is false, GetEStop should return 1. Before the driver is connected, GetEStop has to return 0 and not something stale or undefined.

Deriving the total from jointData keeps it consistent with what SetJoints already publishes. A separate accumulator could drift from it. I probably also need to check how the robot-state struct picks these values up. The test should build an unconnected driver and expect e-stop 0. It then sends status frames with currents 100 and 250 and a healthy supply. It checks that the total equals the summed joint currents, which must be positive, and that e-stop is still 0. Finally it flips the supply flag and expects e-stop 1.